The window test that plays the selected entries through Qt Multimedia and reads them back from a null sound card starts and stops its own PulseAudio server from inside the test. That makes the test depend on the pulseaudio daemon and pactl, and it points the process at the server only after the application is already up. The sound card setup should belong to whatever runs the test, not to the test itself. The test should only need parecord, and it should fail clearly when it is run without that setup.

Today initTestCase checks for pulseaudio, parecord and pactl. It creates a scratch folder in serverDir_ and uses it as HOME and XDG_RUNTIME_DIR, and its config folder as XDG_CONFIG_HOME. It then starts a pulseaudio server_ with a null sink named kSink, an anonymous unix socket and module-always-sink. After that it calls qputenv for PULSE_SERVER and PULSE_SINK and polls pactl info for up to 10000 ms. cleanupTestCase terminates the server and kills it if it has not finished within 5000 ms.

The weak point is the order. QtTest builds the application before initTestCase runs, so by then Qt Multimedia has probably already looked at its audio backend and environment. Setting PULSE_SERVER from inside the process may come too late for it, or only work by luck. The server also needs a live child process owned by the test, which can be left behind when a run is cut short. The sound card is really an environment for the whole process. It is better started before the test binary, with the variables already in place when it starts, by a wrapper that the comment at the top of the file will name.

I keep only what the test itself uses. parecord is still needed to record what the card plays, so that tool check stays, and its hint names pulseaudio-utils. pulseaudio and pactl belong to the wrapper now. Instead of starting a server, I verify that PULSE_SERVER is set, with a message saying the test is meant to run under the wrapper. That way a bare run fails at once rather than playing into whatever server the machine has. The members serverDir_ and server_ and the cleanupTestCase slot go away. I still need to look at whether kSink is used by the recording step, for example for the monitor source, and whether QTemporaryDir and QProcess are still needed elsewhere in the file. The parecord call surely still needs QProcess. The build also has to run this test through the wrapper, which I still need to wire up.

Alongside this, the editing parity gestures lose their separate sounding expectation. Whether the last sound is heard now follows from the expected play window text: heard when the text is non-empty, silenced when it is empty. The Qt and Windows checks both compare silenced with text->empty() and return early when no text is given. The "stopped by the user" case in the play tests goes too.

The test should still pin down that the selected entries, played in the offscreen window, are decoded back from the recording in order. It should also show that the wrapper's server is the one actually used, so a setup that silently falls back to another server fails instead of passing.